Host names given on the command line (the --user name, the --rdb name, and the library name in a generated-library spec), along with names and numbers the host simulator reads and writes, should be treated the same way whatever locale the process runs under. Case folding, blank and letter tests, and number text should follow plain ASCII and C rules so that behaviour is predictable and reproducible.

In this file the option parser upper-cases names with qx::platform::Upper before checking them with IsHostName. This happens for the library part of a generated-library spec in ParseGenerated, and for the --user name and the --rdb value in Apply. The same helper is used across the host simulator: DRDA session setup, package and RDB name checks, view renaming, transfer option parsing and catalog extraction. Those files also call std::isspace, std::isalpha, snprintf("%.17g") and strtod directly, and all of these can follow the process locale. I want the folding helper's name to say plainly that it only maps ASCII letters, so no caller expects locale-aware folding. That means renaming it to AsciiUpper and switching every caller, and not leaving the old name as an alias. Whether the current Upper already avoids the locale is something I still need to confirm in the text-case header. Either way, the explicit name pins the contract.

Here the behaviour should stay the same for ordinary ASCII input. Bytes outside ASCII pass through unfolded, and IsHostName should then reject them, so the existing error messages still apply. The password is still copied before it is overwritten with 'x'. A test should run the parser under a non-C locale, ideally one where 'i' folds unusually. It should check that a lowercase --user name and a lowercase --rdb are accepted and stored upper-cased, and that a lowercase library name in a generated spec still compares against "QSYS".